hexfold-check needs each vector unit to mark, for a block of 64 characters, every character that is not a hexadecimal digit. The result must match exactly what hexfold itself accepts as a digit. Nothing tests that step yet. It also matters that every architecture builds the units it should. Today, if a unit is dropped from the build, its per-unit tests are simply skipped, so the loss goes unnoticed. I want tests that fail in both cases: when a unit's non-digit marking disagrees with the plain digit check, and when the set of built units differs from what the architecture should have.

The per-unit test fixture already drives `steps_` through `mark_stops` and `decode_pairs`. The unit steps are gaining a third entry, `mark_non_digits`, with versions for the plain words, SSE2, AVX2, AVX-512 and NEON. The reference for all of them is `IsHexDigit`, which accepts '0' or any character `ConvertHexDigitToNum` gives a nonzero value for. The SIMD forms compute ranges in their own ways: unsigned min/compare, bit 5 folding of 'A'-'F' onto 'a'-'f', and NEON's zero-test plus the '0' special case. The cases I worry about are high-bit bytes, the characters just outside each range (':', 'G', '`', 'g'), and the folding of bit 5 onto the wrong characters.

I want exhaustive coverage, not samples. The test tries all 256 values at each of the 64 places and checks the whole 64-bit mask every time, so any bleed into a neighbouring lane shows. The background matters too, so I run it against several fill characters: digits '0' and 'f', and non-digits 'G', '\x8A', '\xFF' and ':'. That way each place is tested both when all other bits are set and when none are. The expected mask is the neighbours' bits with the tested place's bit replaced by the inverse of `IsHexDigit`'s result. `ASSERT_EQ` stops at the first failure instead of flooding the output, and the message reports the value, the place and the neighbour.

For the build check, a new test walks `kVectorUnits`. On x86-64 the built units should be none, sse2, avx2 and avx512. On little-endian aarch64 they should be none and neon. Anywhere else, only none. For each unit, `info.built` must equal membership in that set. A second, smaller set holds the units every processor of the architecture can run: sse2 on x86-64, neon on aarch64, and none. For those, `VectorUnitUsable` must be true. I use `std::set<std::string_view>` with `contains`, so `<set>` and `<string_view>` must be included.

The other changes in this work are the `UnitSteps` field, wiring each unit's function into its steps, and the cross-build emulator support in the command runner. That support is probably what lets the aarch64 checks actually run.